Several on-disk formats each carry their own hand-written little-endian packing and unpacking: the high-score table, the playback header, the settings file and the PCX/archive loader. Each copy is written a little differently, which makes them easy to get subtly wrong and hard to check. I want every one of these formats to use one shared, bounds-aware helper. The bytes written and read must stay exactly as they are now.

In the high-score code, encode_high_scores writes each entry's 32-bit score with a shift-and-cast loop into the first four bytes of a HIGH_SCORE_ENTRY_BYTES record. decode_high_scores rebuilds the score from in[0..3], widening only the top byte to uint32_t before the shift. Other files do the same job in their own ways: read_u32/read_u16 in the image loader, put_word/get_word in the playback header code, and a cursor-advancing put_word/get_word in the settings code. The formats all agree, but the four copies disagree on details like which bytes get widened and whether an offset is passed by reference. I'll move all of them onto the shared get_le16/get_le32/put_le16/put_le32 in the platform little-endian header. The score field stays at offset 0, and a span sized to one entry keeps each access inside that entry.

The name, reserved and end_level bytes stay as direct copies. Only the score changes. A test should round-trip a table whose scores set the top bit and use every byte. It should also compare the encoded bytes against a fixed little-endian pattern, so a byte-order mistake in the helper can't slip through unnoticed.